Function definitions in this file put the opening brace on the signature line. Much of the project puts it on its own line, and other files are being reformatted to that style. Bring this file's functions into line so that a formatter pass leaves it unchanged and diffs stay clean.

Right now BottomUpToTopDownBgr and BottomUpBgrToTopDownRgb each open their body with a brace at the end of the signature. Other functions in the codebase, such as the Y4mWriter methods, ToYCbCr601 and BottomUpBgrToPlanes444, are being moved to a brace on its own line after the signature. Other files also get layout changes: short if and for bodies folded onto one line, and lines wrapped or joined to the column limit. That probably comes from one shared formatter configuration. To match it, I move each function's opening brace to the next line and touch nothing else.

The work is whitespace-only. Row size, the resize of out, and the copy loops stay exactly as they are. I do not reorder or rename anything, and I keep the long parameter lists on one line, as the formatter produced elsewhere for a signature of this length. No new behaviour needs a test, but the existing conversion tests should still pass unchanged, and running the formatter's check over this file should report nothing.